The surface engine uses two rectangle conventions. Draw-list items, shader and alpha-channel source rectangles are inclusive, with the right and bottom edges on the last pixel. Area rectangles such as AddSurfaces clips are a separate platform type. This causes off-by-one mistakes and conversions at every call site. The engine should take a single half-open rectangle type from the core geometry header everywhere, and the blit edge tests should be written against it while still pinning the same pixels.

Right now ClipPicture takes an InclusiveRect and clips a Span whose `last` is the last source index. Its widths come out as `last - first + 1`. Area arguments such as AddSurfaces' rectangles use platform::Rect instead. Callers therefore work in two conventions. DrawShader builds `{0, 0, width - 1, height - 1}` as its default, and the outline code subtracts one from its right and bottom edges. These `- 1` fixups are where off-by-one errors come from.

I am moving everything to core::Rect with an exclusive right and bottom. The span becomes `end`, one past the last index, and it is clamped to `picture_size` and to `first + (limit - place)`. It is empty unless `end > first`, and the width is just `end - first`. I could keep InclusiveRect and convert at the boundary, but that would keep both conventions alive.

The edge cases are zero-width rectangles, where right equals left and nothing should be drawn, and rectangles that run past the picture or the screen. I am not certain that exclusive AddSurfaces clips behave exactly as before, so I should check that. The outline constants move from 798/598 to 799/599 so that the outline still stays off the last column and row. The random tests' SourceRect and fallbacks shift by one so they describe the same regions.

In this test file, AddSurfaces takes core::Rect{0,0,10,10} in place of platform::Rect. The DrawList items become {0,0,4,4}, {4,4,8,8} and {0,0,8,8}. These cover the same 4×4 and 8×8 glyph areas as before. The tests still assert the same pixels, including the cut at the 800×600 screen and the item with alpha 0 that draws nothing.